The lognormal calculator's description spells out many things the shell could supply itself. It sets fields to zero or null, and it names its own EXE and readme files, dialog templates, label painter and Esc-line height, all of which match every other calculator. It also carries two small wrapper functions: one that empties the x edit on a mode toggle, and one that re-reads s after the tabulation dialog. This boilerplate hides what is really specific to the calculator and is copied from file to file. The description should state only what differs, and behaviour must stay exactly the same.

Today the lognormal description holds two wrapper functions besides the kernel entries. do_toggle_mode_lq calls do_toggle_mode and then do_clear_edit(idEditX). The mode sets it as pfnToggle with nClear = CLEAR_RESULT_ONLY, so the shell empties the result while the helper empties x, not s. do_recheck_s returns do_read_input(0) and is plugged in as the tab's pfnCheckFixedInputs, so s is read and checked again after the range dialog. The rest of the description repeats shared values: pszTyped = nullptr and bInitChecked = 0, the SPECIALSET_DLG0/1 and SPECIALSET_DLG_J0/J1 templates, szExeName "DAVESTRO.EXE" and szReadmeName "DAVESTRO.TXT", pfnLabelPainter = do_paint_labels, nEscLineHeight = 24, and a pointer to templates_DAVESTRO.

The Weibull and bivariate descriptions have the same pattern, so I am moving the defaults into the shell. A null szExeName or szReadmeName becomes szProgram plus ".EXE" or ".TXT", through do_exe_name and do_readme_name. A null pfnLabelPainter means do_paint_labels. A null pfnCheckFixedInputs means do_tab_check_fixed_inputs. A null pTemplates means the standard dialog templates. For the toggle, mode_desc gets idClearEdit, the edit that CLEAR_INPUT_AND_RESULT empties, with 0 still meaning the first edit. That covers the lognormal case with plain data and no wrapper. I prefer this to keeping a custom pfnToggle, because clearing some edit other than the first is a general need, and a callback per calculator is what caused the copying. Weibull drops nClear = CLEAR_INPUT_AND_RESULT, so that value is probably the zero default. Omitting nClear here and setting idClearEdit = idEditX should then give the same visible result: the mode flips, x is emptied and the result is emptied. I need to confirm the enum order and that the shell does both clears under that value.

The default fixed-input check needs the most care. It has to re-read every input except the tabulated one, which for this calculator is aiTabInput {1, 1}, so only s at index 0 is checked. It must report failure the same way the old function did. do_recheck_s returned do_read_input's value directly, while the others map to CHECK_PASS or CHECK_FAIL. The bivariate file used do_reread_input rather than do_read_input, and I still need to check that one default suits both. Weibull drops aiTabInput {0, 0}, which only works if zero is the default tabulated index there too.

The dialog template defaults must give the same SPECIALSET_DLG0/DLG1 names per mode, with the Japanese variants. The Esc-line height default must really be 24. I also need to check that szProgram is set to "DAVESTRO" in this description, since the generated names depend on it. Every place that read szExeName, szReadmeName, pfnLabelPainter, nEscLineHeight, pTemplates or the template arrays directly now has to go through the defaulting logic. That needs a search across the shell.

Because this description no longer refers to templates_DAVESTRO, its extern goes away. The table it named is probably redundant with the standard templates, and its file should be dropped or left out of the build once nothing references it. UVARNELL keeps its own template table, whose comment now points to uvarnell_templates.cpp.

Tests should check several things. Toggling the percentage-point mode must empty x while leaving s intact, and must clear the result. After the tabulation dialog, an out-of-range s must still produce its range message and stop the run. The readme and EXE names must come out as DAVESTRO.TXT and DAVESTRO.EXE. The range dialog must open with the same templates in both languages and both modes. The labels and Esc line must paint where they did before.